Back projection is slower than it should be. For every projection angle and every slice row, the code recomputes work that does not change with the angle: it recomputes the disc of valid columns for the row, applies the pixel scale again and again, and does double-precision divisions to find which columns a ray covers. On large slices with many angles this overhead is significant. I want the same reconstructed images, and no reads outside each filtered row's samples, from a faster inner loop, because back projection dominates reconstruction time.

Today `back_project` walks row blocks, then projection rows `r`, then slice rows `j`. For each (r, j) pair it calls `disc_range(x0, j, radius, n, ...)`, even though the result depends only on `j`. It then calls `ray_range(b, scale * c, n, f.last_sample(), ...)`, which works in double and divides twice by `c` to get the column interval where `t = b + i c` stays within 0 .. top. Finally it intersects the two intervals. So the cost per pair is a disc computation, two divisions and several multiplications by `scale`, all before any real work is handed to `kernel`.

My fix is to hoist whatever is invariant. The disc interval depends only on `j`, so I compute it once per row block into small stack arrays of size `row_block`. When `disc_range` returns false I store the empty interval 1 .. 0, so the later test `lo <= hi` fails without needing a separate flag. Per projection row I prescale the cosine and sine by `scale` and compute `inverse = 1 / c` once, or 0 when |c| is below 1e-6. This matches the old threshold, since the old code also tested the scaled cosine. With `c` and `s` prescaled, `b0` becomes `scale * (axis - 0.5) + x0 * c` and `b` becomes `b0 + (x0 + j) * s`. That is algebraically the old expression, and it removes the multiplications by `scale` from the inner loop. `kernel` now receives the prescaled `c`, which is the value it got before as `scale * c`.

`ray_range` changes shape. Instead of producing an interval from 0 .. n-1 that the caller then intersects with the disc, it narrows the `lo`/`hi` it is given, which start as the disc bounds, and reports whether anything is left. It also takes `top` as a float, hoisted from `f.last_sample()`. I could have kept the separate interval and intersected afterwards, but narrowing in place drops a branch and the n-1 upper bound. The n-1 bound is now implied by the disc interval, because `disc_range` probably already clamps to the slice width. That needs a check before I rely on it.

Moving to float and multiplying by the inverse brings an edge case. For a tiny but nonzero `c`, `i0` and `i1` can be huge or of either sign, and casting a float outside int range to int is undefined. So before `ceil`/`floor` and the cast, I clamp the lower bound to at least -1 and the upper bound to at most 1e7. These clamps cannot cut off a real column, because the result is still intersected with the disc. In the degenerate branch where `inverse` is 0, the range is non-empty only if `b` lies within 0 .. top and the disc interval is non-empty.

Precision is the real risk. Float multiplication by a rounded reciprocal can place `i0` or `i1` a hair off the exact boundary. `ceil`/`floor` could then admit one column whose sample sits just outside 0 .. top, or drop one at the edge. I should confirm that `kernel` tolerates `t` marginally beyond `top` or below 0 without reading past the row. If it does not, I need a small inward margin. The fixed-size arrays also require `row_block` to be a compile-time constant.

A test should back-project a known sinogram and compare the result against the previous output within a small tolerance. It should include angles where the cosine is exactly or nearly 0, and slice rows entirely outside the disc. It should assert that for every (r, j) the chosen columns keep `b + i c` within 0 .. top.